When the settings file has a bare `Costosuperstar` line with no `=` and no value, saving the settings does not write the price back as `Costosuperstar=50`. The existing line should keep its position, gain the separator and hold the current price, so the setting persists correctly.

Today the rewrite of the settings text handles the `Costosuperstar` line in two ways. If the key is missing, a `Costosuperstar=75` line is appended, but only when the price differs from the default. If the key is present in the `key=value` form, its value is replaced in place and the line ending becomes `\r\n`. A line carrying only the key is probably not recognised as that setting at all, or it is rewritten without the `=`. The cause likely lies in how the rewriter splits a line into key and value, so the fix belongs there. It should treat a missing separator as an empty value, keep the line where it is, and emit `key=value`. I prefer this to appending a duplicate line, since the test already requires that the line keeps its place.

I should check whether other keys share this splitting logic, and whether they should get the same treatment. The test should change its input from `Costosuperstar=75\nx\n` to `Costosuperstar\nx\n`. The expected output stays `Costosuperstar=50\r\nx\r\n`, which pins down both the added separator and the unchanged line order.